Lyric cue timing is too coarse today. A cue records only the whole-second frame text, and there is no preview of the next lyric line. There is also no way to fine-tune a cue or to undo a slip. Timers want cues stamped from the playing track to the hundredth of a second, shown that way in the cue list, and kept compatible with the existing cue files. They also want to see the upcoming line and to undo or redo edits.

The state struct holds pendingCaption, frameText and the cue lists, but nothing for precise times. So addCue can only append frameText, which the tick writes as a whole frame. I want a cueTimes list that stays index-aligned with cueFrames, holding hundredths or an empty entry for a cue without one. A cueLabels list shows "2.50" or the frame itself. I am not widening cueFrames, because the frames and captions files must stay byte-identical. The tests pin that down: times go to a third file, and a times file that disagrees with its frames file is ignored as a whole.

A frame typed by hand must not be overwritten by the engine's position. So I track frameFromTick, and PlayerCore clears it whenever frameText changes. nextCaption holds the line a read would give, refreshed on load and after each read. The canUndoCues and canRedoCues flags expose the history, so the undo and redo actions can enable and disable.